Screens can only be presented centered (fade in) or slid in from the left or right. Two more presentation styles are wanted, selectable by segue identifier like the existing ones. A "popover" should fade in inset from the presenter's edges. A web page, requested with the identifier "showWebView", should appear at twice the presenter's size and not move while presenting, then slide away when dismissed. No current screen needs either yet, but the navigation layer should support them, and each style should map both ways between its identifier and its direction.

Today NavigationDirection has center, toLeft and toRight, and the raw value doubles as the segue identifier. SegueAnimator::startFrame gives center the presenter's frame unchanged and shifts toLeft and toRight by one width. startAlpha returns 0 only for center. animatePresentation moves every non-center screen into place, and animateDismissal slides only the horizontal directions while fading the snapshot. I am adding popover and toWebView to the enum. Popover starts at the frame inset by 20 horizontally and 100 vertically, with alpha 0 like center. toWebView starts at alpha 1 in a rect at the origin, twice the presenter's width and height. Presentation then animates geometry only for toLeft and toRight, so a web view keeps its starting frame. Dismissal adds toWebView to the sliding case.

The web view's identifier is "showWebView", not the enum case name. rawValue and navigationDirection therefore need an explicit mapping for it, and "toWebView" must not parse as a direction. The enum comment says no client screen uses either style yet, so nothing else should shift. Still, every switch over NavigationDirection probably needs checking for the new cases. The web-view rect is anchored at (0, 0) and ignores the presenter's origin. That is fine while presenters sit at the origin, but it is worth keeping in mind.

I want a data-driven test that pins down the full contract for every identifier. It should check that parsing succeeds, that rawValue round-trips, and the start alpha and start frame over a 400 by 300 presenter. For popover that frame is (20, 100, 360, 100), and for the web view it is 800 by 600. It should also have a row showing that "toWebView" is rejected.